The header comment describing the edit box has awkward wording and ragged line wrapping. One sentence about "editbox-shown" / "editbox-hidden" places its parenthetical oddly, reading as if the box does the sending. I want that sentence to say plainly that the edited view sends these notifications, so maintainers read the behaviour correctly. This is a comment-only cleanup, and nothing in behaviour should change.

The header comment explains the edit box lifecycle. The box starts with all of its text selected, its caret blinks on the window's "cursor-timer", and it sends the paragraph-text-changed and editbox-text-changed notifications. The sentence about "editbox-shown" / "editbox-hidden" currently says they "bracket a box (sent by the edited view)". That trailing parenthetical reads as if it qualifies "a box", when it actually says who sends the notifications. I'll move "(sent by the edited view)" right after the two notification names so the sentence reads "... (sent by the edited view) bracket a box". Then I'll reflow the following sentence about "is-virtual-keyboard-allowed" and the global "show-virtual-keyboard" setting around it.

While I'm here, I'll join the short dangling "It has" line with the caret sentence that follows it. That gives one longer line, and I accept it since this is prose only. Only comment text changes, so the code behaves the same and there is nothing new for a test to pin down. I'll just make sure the comment still names every key and notification exactly as before, with identical spellings.